The swipe menu's two-finger swipe does nothing on the kiosk, because there is no service e-mail settings screen to open. Once that screen exists, the swipe should be enabled and should open the settings. With no such screen registered, the swipe should stay inert as it is now.

Right now `enableSwipeOptions` always calls `setEmailSettingsEnabled(false)` on the hallwise swipe controller, and `emailsettingsBtnClick` has an empty body. The gesture can never be offered and would do nothing if it were. A service e-mail screen is being added to the feature screen catalog under `FeatureScreen::Names::serviceEmail`. So the swipe should follow whether that screen is registered, not a hard-coded false.

I'll do this the same way the rest of the swipe options work. They ask the host whether a screen is available, so I'll take the enabled state from `m_host->isAvailable(serviceEmail)`. The click handler will call `m_host->show` with the same name. This avoids a separate setting. It also keeps a kiosk without the screen working as it does today.

The unit test should cover three things. With only an unrelated screen registered, `emailSettingsEnabled` is false. Registering the service e-mail screen flips it to true. `handleSwipeFrom` then shows the screen and builds its controller exactly once. That second check relies on `enableSwipeOptions` being re-run when a screen is registered, which is probably already the case and still needs a look.